Exporting a bitmap as a 12-bit TIFF does not give real 12-bit data. The samples go straight from the source depth to the 16-bit storage, so a 16-bit source keeps all 65536 levels and the file only claims to be 12-bit. Each sample should first be brought down to 4096 levels and then scaled into the 16-bit range it is stored in. Encoding large images is also slower than it should be, because every sample is converted and appended one at a time, even when no depth change is needed. Output for 8- and 16-bit files must stay the same.

Right now EncodeTiff writes the "II"/42 header and a zero directory offset through Writer. It then walks the strips, records each strip's offset from w.Size(), and pushes every converted sample onto the vector, through push_back or w.U16. The conversion calls ConvertSample with a target of 16 whenever bitsPerPixel is 12. That skips the 12-bit step entirely, and this is the bug. A 12-bit file should hold values that are 4096 levels scaled up, not the source's full precision. The fix is to convert to bitsPerPixel first and, for 12, then apply ConvertSample from 12 to 16. For speed I also want to skip ConvertSample when the source depth already matches the target, but only when the target is not 12, because 12-bit output still needs the widening step.

The strips are contiguous, and every strip except the last holds rowsPerStrip rows of rowBytes. So I can work out offsets and counts directly: 8 + s·rowsPerStrip·rowBytes, and min(rowsPerStrip, Height − s·rowsPerStrip)·rowBytes. I can write the header bytes as the vector's initial contents, resize once to 8 + rowBytes·Height, and fill through a raw pointer in a single pass over b.Samples. The 16-bit values must be written low byte first, to match the "II" byte order that w.U16 presumably used. The earlier reserve still counts 8 + pixel bytes + 512 + 8·strips, so the later directory and tag data should fit without reallocating. I still need to check that Writer appends to the same vector, so the directory and the patched offset at byte 4 land after the pixel data as before.

Tests should cover these points. A 16-bit source exported at 12 bits must give stored values that come from only 4096 distinct levels spread over the 16-bit range. Output at 8 and 16 bits must be byte-identical to the current output, including little-endian order. An image whose height does not divide evenly by rowsPerStrip must get a correct short last strip in both offsets and counts.